Undo and similar history runs choose which generation to put back by reading the history before the target directory is locked. Another run could add a generation in between, so the choice could be stale. The choice should be made against the history as it stands under the lock. A refusal should leave the directory untouched.

Right now undo_generation calls open_history first. That checks the target is a directory, opens the state folder read-only, lists generations and decides the refusal, all before HistoryRun::run takes the lock through rollback_.start. run then receives `from`, the steps and the directories to remove, already decided. Between reading the list and locking, a concurrent install could add a generation, so the number chosen might no longer mean what the caller intended.

I'll move the choice inside run. After the lock is held, it opens HistoryFolder, lists generations and calls a caller-supplied chooser that fills a plan (from, steps, directoriesToGo, source fd) or returns a refusal. An empty list gives kNoHistory. A refusal releases only the lock with rollback(0), since nothing was begun. `undoes` is set from the plan, not upfront. The kNoTarget check moves to the start of run, and open_history goes away. The test should pin down that a kNothingStands refusal still leaves the target's mtime unchanged in both seconds and nanoseconds, despite taking the lock.